Every DNS query the resolver sends carries the same identifier, 0xAA55. An answer is matched to its query partly by that identifier, so a constant value gives that match nothing beyond the port. Each query should get an identifier of its own that is drawn fresh from the operating system's entropy source, not derived from the clock or from earlier queries. If no such source is available, the query should not be sent at all, and resolution should fail.

Right now `BuildQuery` opens every message with the fixed two bytes `QUERYIDENTIFIER`, {0xAA, 0x55}, followed by the flags and the counts. `ResolveURL` builds the query and passes it to `Exchange`. According to the header, an answer is accepted only when it is a response with the query's identifier. That check has nothing to compare against if the identifier never changes. The header's doc comment also states the 0xAA55, so it needs rewording.

I'll keep `BuildQuery` static and deterministic by passing the identifier in as a parameter and writing it with `AddWORD`, the way the counts are written. That way the tests can still build an expected query byte for byte, and they can check that 0x1234 goes out as 0x12 then 0x34. Drawing the value happens in a separate `NewIdentifier` that `ResolveURL` calls before building. For the source I want `std::random_device`, not `rand` or a generator seeded from the time, because the whole point is that the value can't be predicted. `random_device` may throw when no source is available. I catch that and return false, so `ResolveURL` gives up before anything is sent. The 32-bit draw is cast down to 16 bits, which is fine.

The tests need care. The exchange test can no longer compare the sent bytes against a fixed query. It should read the identifier back from the first two sent bytes and rebuild the query with it. The test that passes over foreign datagrams changed the first byte to 0x11 to make a mismatch. With a random identifier that could collide, so it should flip the byte with `query[0] ^ 0xFF` instead. A new test should send eight queries and expect more than one distinct identifier among them.